The simulated window server does not handle a slow tap callback the way macOS does. Today, if a callback takes too long over a keyboard event, delivery just gives up and reports it as timed out. On macOS the system instead switches the tap off, lets the event go on as if the tap had passed it, and later tells the callback why on its own thread. Because the simulator differs here, we cannot test how our tap recovers from being disabled by a timeout. Tests also need a way to set the timeout to a short value so they do not have to wait about a second.

Right now deliver_keyboard_event takes a timeout that defaults to default_answer_timeout, five seconds. When the ask for a tap's answer runs out, it returns Delivery::timed_out and stops, so later taps never see the event and nothing reaches the target. No real system reports that, and the tap stays enabled. I want the server to switch the late tap off, take back the late request if that callback has not started on it, and queue a kCGEventTapDisabledByTimeout notice at the front of that tap's run loop. The callback then hears it once its slow call returns, and nobody waits for that answer. After that, delivery moves on to the next tap.

One subtle point: the slow callback may still be holding the event it was given. So I copy the event before handing it over, and it is the copy that goes on. The timed_out value leaves Delivery entirely, and the timeout argument leaves the public signature. The window server keeps a tap_timeout instead, set with a new setter, defaulting to about one second because that is roughly what macOS allows. reset() puts it back to the default. The wire codec's handling of "timed-out" needs checking, and the wire test should expect that string to be refused. The tap-disabled notice keeps its own answer timeout.

Tests should use a short timeout and a callback that blocks on key-down. They should pin down four things: the event is delivered as passed, the tap is off, a second event skips the tap while it is busy, and the callback then sees the key-down followed by the disabled-by-timeout notice on its own thread. In the watcher, the tap should switch itself back on without a new tap being created.